Configuration folders sometimes come from other people, and such a folder can already hold a file under the name of our replace journal: one naming a file outside the folder, one naming a file that is not one of our temporaries, one cut short, plain junk, or even a FIFO. None of this is covered by tests today. Reading a file from such a folder must behave as if no journal were there, and must move nothing. The next save must still write the new content and clear away the bogus journal and stray temporaries, leaving a FIFO alone.

The existing hostile-file tests already cover a save killed at any step: a journal written next to the target lets a later read roll the replacement forward, and kills before the journal leave only temporaries behind. What they don't cover is a journal that we never wrote. Anything that acts on a journal at read time acts on whatever sits under Replace_Journal_Name, so a folder copied in from elsewhere decides what our roll-forward would try to rename. I want a test that pins down how reading and saving behave when that file is foreign.

I'll make it data-driven, one row per kind of plant. One journal names a target outside the folder through an encoded "..%2F". One has a well-formed header but pairs "victim" with ParGen.xml, so its source is not a temporary of ours. One lacks the closing "end" line. One is junk bytes, built with an explicit length of 7 so the embedded NUL survives. The last is a FIFO, which I'll mark with an empty journal column and create with mkfifo. Beside the journal I'll place a "victim" file outside the folder, another inside it, the real ParGen.xml holding old content, and two planted temporaries, one of which has the shape of our temporaries for ParGen.xml. That last one matters. If a truncated journal were honoured, "<planted/>" would replace "<old/>".

For reading, the test asserts that Read_Regular_File still returns "<old/>" and that both victims keep their contents. The FIFO row is the awkward edge: opening a FIFO for reading can block forever. I'll wrap the reads in a Fifo_Watchdog on the journal path, so a stray open fails the test instead of hanging it.

For saving, Save_File_Atomic must write "<new/>". Afterwards the folder listing, with hidden and system entries included, should be exactly ParGen.xml and victim. That means the bogus journal and both planted temporaries are cleared, while the inside victim survives and the outside victim still reads "outside". A FIFO is not a regular file we created, so in that row I'll drop it from the listing before comparing instead of expecting it to be removed.

The reading and saving code will probably need changes for these assertions to hold. Recovery has to reject any journal that is not a regular file, that lacks its terminator, or whose names are not a bare temporary of ours paired with its target in the same folder. It also has to refrain from opening a FIFO at all. The save path has to remove an unrecognised journal and the temporaries beside it. That code still needs a look; this test is what fixes the expected behaviour.